The workbench has no way to show likelihood profiles for a chosen parameter or statistics on the prior distributions. Users need the "Maximum likelihood statistics" and "Prior distribution statistics" windows. They also need to be able to interrupt the minimisations a profile runs, and to see the last profile again on request.

Today the workbench class holds the progress and result views of the engine commands (oneCallView and the others), the prior review view, and the evaluation state. It has no views for profiles. To add them, I give the class two new TextViews. The constructor names them "frmMLStats" and "frmPriorDists" and titles them "Maximum likelihood statistics" and "Prior distribution statistics". InstallProfileWindow and InstallPriorProfileWindow then wire them up, the same way the existing windows are installed. Showing the stored likelihood profile again means remembering its parameter and step, so I keep profiledParameter and profiledStep. They start at zero, and step zero probably has to mean "nothing profiled yet."

Each point of a profile runs a minimisation, so the desktop's ML "&Interrupt" menu must be visible while it runs. I hold that as a std::function hook that the desktop sets. Other front ends leave it empty, so every call has to check it first. Tests should pin down that the hook is shown and then hidden again even when a minimisation fails, and that re-showing the profile uses the stored parameter and step.